On desktops where the app cannot follow the pointer across the screen, starting picking does nothing useful: there is no way to pick a colour from what is on the screen. Picking there should freeze a picture of the screen that the user can click on to pick, just as the pick hot key does, with Esc stopping picking. The main window and tool windows should stay usable above the picture, and the status bar should say how to use it. If the screen cannot be frozen, the user should get a warning and picking should stay stopped. Launching the app should never freeze the screen by itself.

Today ApplyPickingState reads PickingStarted from the settings and only reconciles the tray icon with it. That works where m_context.desktop follows the pointer, because the picking controller samples whatever lies under the cursor. On a desktop that does not follow the pointer, the app cannot see where the pointer is over other windows, so "started" means nothing. I want a captured picture of the screen, shown in a full-screen window that receives the clicks and keys itself. I will hold it in CMainFrame as a CFrozenScreen, built in the constructor beside m_picking.

The frozen screen needs two behaviours from the frame: a click picks and Esc stops. I give it callbacks instead of letting it reach into picking, and route them through the paths that already exist. A click calls ExecuteKeyCommand(cmd::kPickColor), so it behaves exactly like the pick hot key. Esc calls ExecuteCommand(cmd::kPickingStopped), the same command m_picking uses when it stops. That keeps one place that decides what picking and stopping do.

ApplyPickingState is where the state is applied, so it decides whether the picture is up. I plan a helper, ApplyFrozenScreen(started). It closes the window when picking is stopped or the desktop follows the pointer. It leaves an already open one alone. Otherwise it opens a new one and raises the visible tool windows and the main frame above it, so the Magnifier, the panes and Stop picking stay reachable. Opening can fail. When it does, the user gets a warning with the error text, and ApplyPickingState sets kGeneralPickingStarted back to off before it picks the icon. If it did not, the icon and the stored option would claim picking is running when nothing is.

The stored option causes one more problem. PickingStarted persists, so on a desktop that does not follow the pointer, ShowAtStartup would freeze and cover the whole desktop before the user asked for anything. I clear the option there in that case, before calling ApplyPickingState. On desktops that follow the pointer the start-up behaviour does not change.

A few smaller things follow. The destructor should close the frozen window after m_picking->Stop(), so no top-level window outlives the frame. In OnViewNotify, timer ticks should call FollowCursor so the frozen window can track the pointer over its own surface. What that does inside needs a check in its implementation. While the picture is open, RunIdleUpdate should show a dedicated hint instead of the views' hint, because the views' hints talk about hot keys and not about clicking the picture. I also add IsFrozenScreenActive, which asks whether the active window belongs to the frozen screen. Probably hot-key or focus handling elsewhere needs it, and those callers still need a look. I considered making the frozen window a plain child of the main frame, but it has to cover the whole desktop while the frame and tool windows stay on top, so a separate top-level window that the frame raises things above fits better.

Tests should pin these down. On a desktop that follows the pointer, the frozen screen never opens. Starting picking on one that does not opens it, and stopping closes it. A failed open shows the warning, leaves the option off and shows the stopped icon. Start-up with the option stored as on does not open it. A click goes through the same path as the pick hot key, and Esc ends with picking stopped. The status hint switches while the picture is open.